Nothing checks how the assembly engine handles a single read that is longer than one processing batch. Such a read should be counted and placed as one whole read. It must not be cut at a batch boundary, lose k-mers, or get wrong end positions. Long reads are realistic input, and a silent split would corrupt contig weights and read placements without any error.

The existing EngineAssembly tests use short synthetic genomes, a few hundred bases. So none of them has a read that crosses whatever batch size the engine uses for counting and placing. I want a test that does. I'll use a 60,000-base random genome with k = 31 and one thread, which should probably be well past a batch. The read set is the genome, its reverse complement, and a third copy with two defects. The substitution at position 5 checks that a read whose first k-mers are wrong is still placed back from its first anchor, like the neighbouring error-k-mer test. The 'N' at n/2 checks that the k-mers spanning an unknown letter count nowhere. Every other k-mer is seen at least twice, so the whole read should collapse into exactly one contig, in either orientation.

The test pins down several things. The contig equals g or revcomp(g), and it has exactly n − k + 1 weights. Each weight is 3, except the k-mers whose g-position lies in (n/2 − k, n/2], which are 2. The index is mapped through `forward` so the check holds on either strand. It also checks the six read ends: both forward copies run first-to-last, and the reverse copy runs last-to-first. If the engine splits long reads, this test should catch it as a wrong contig count, a weight gap, or a misplaced end. Any fix to the engine would belong elsewhere.